Sound emitter and receiver nodes, and the click handler input node, exist but are never registered with the class system at startup. Scenes or scripts that refer to them cannot be created or loaded. They need to be registered like every other node type, in their reserved places in the numbered registration order.

RegisterAllClasses calls RegisterClass on each node type in a fixed order. Each call carries a comment with its ordinal. The ordinals jump from 21 (LineDrawer) to 24 (Sprite), and from 47 (KeyboardInterface) to 49 (InputCode). Slots 22, 23 and 48 are missing, and those are exactly where SoundEmitter, SoundReceiver and ClickHandler belong. Because they are never registered, lookups by class probably fail for these types. The order seems to matter, most likely because class IDs are handed out in call order. So appending them at the end would shift or clash with the IDs that the comments document. Inserting them into their gaps keeps every other class on its listed number.

I also need the headers: script/SoundNodes.h, which probably declares both sound classes, and script/ClickHandler.h. I should still check that each class has a static RegisterClass that matches the others. A test should check that all three types can be created by class name after registration. It should also check that Sprite and InputCode keep the IDs they had before.